The front buffer depends on palettes and clippers by name: it includes their headers and has a setter and getter for each. Those objects are spare pieces the game itself never uses, and they are moving out of the core device code. The front buffer should keep holding whatever is attached to it, one of each kind, without the device layer knowing those kinds.

Today FrontBuffer includes Clipper.h and Palette.h and keeps two fields, Attached<Palette> and Attached<Clipper>. It has setPalette and setClipper, which attach the object or detach on null and always return S_OK, and palette() and clipper(), which read them back. Neither field affects what present shows. Other code is moving palettes, clippers and the spare Surface and Display operations into a separate spare area, so these two headers can no longer sit under the front buffer. I replace the pair with a template attach<T>(T*) and attached<T>(). Behind them is one map from std::type_index to Attached<RefCounted>. attach keeps the existing rules: it replaces the earlier object of the same type, null detaches it, and it returns S_OK. attached<T> casts back with static_cast, which holds because the entry for typeid(T) was only ever filled through attach<T>. Returning null when no entry exists makes a type that was never attached look the same as one that was detached.

I could forward-declare Palette and Clipper and keep the named setters, but then the device layer would still name spare types. The type-keyed map avoids that. It does assume every attached type derives from RefCounted, so Attached<RefCounted> can hold it. The callers of setPalette, setClipper, palette() and clipper() probably sit in the spare code and still need a look. Tests should check that attaching a second object of the same type replaces the first and that the reference counts stay right. They should also check that null detaches, that a palette and a clipper coexist, and that a type never attached reads as null.